Today a game just ends. After the 21st word the player sees no summary, nothing is remembered between sessions, and there is no way to work again on the words they got wrong.

Wanted: when a game finishes, the game screen shows a short results panel. It gives keys typed, mistakes, accuracy, the slowest word and the best record for that list. Each game is kept in a history, including one left or restarted after at least one word. The player can also practise only on missed words, and that practice is plainly marked and kept as practice.

At present the game screen owns a list choice, the offersChoice flag and the speed flags, and it drives the typing game through its two clocks and the input box's key-downs. When a game ends nothing outlives it. The screen has a loadFailureLine for load problems and nothing else for feedback. It implements GameDisplay, and the game has no way to tell it "finished" that the screen acts on. So the first thing I need is a gameFinished override on the display interface, raised by the game when the 21st word is checked.

gameFinished is called from inside the check of that last key, so I don't want to write to disk there. I'll snapshot the game as it stands with recordOfThisGame(true) and queue keepAndShowResults with a queued invokeMethod. The key handling then finishes first, and the store and the panel come after. The queued call may run after the player has already pressed 延長, so I number every game start with gameNumber and carry that number in the queued call. Results worked out for one game must never show on the next. A gameKept flag means a finished game is not kept a second time. keepUnfinishedGame stores a game that is left or restarted after at least one word, and does nothing if the game was already kept. The record needs the speed actually played. The screen holds three bools, so speedPlayed resolves them the way the game does: the last set flag wins, and Normal is the default.

Records belong to the whole program, so the screen takes a shared RecordsStore rather than owning one. It defaults to empty, so the fixed-folder constructor and older callers keep working with nothing kept. Practice mode arrives as a vector of words. I filter the loaded entries with keepPracticeWords rather than building a separate word file, so the normal load path and its failure reporting stay intact. If none of the practice words are present, the whole list is kept rather than an empty one. The history identifies a list by a hash and a name, taken at every game start, because the chosen list can change between games via a drop.

Other changes come with this. The title screen has to pass the store through, get a 成績 button, and be able to start a practice game. The input box needs a keyTaken signal so the game can tally every key, not just checks. There has to be a game-results unit for the tally and the record type. The resultsPanel in the form starts hidden, and loadFailureLine also carries the practice notice.

Tests should pin down these points. A finished game is kept exactly once. Leaving or restarting with zero words keeps nothing, and doing it after one word keeps an unfinished record. A stale queued result never shows on the next game. Practice filtering keeps only the listed words, and the whole list is kept when none match. The speed in the record matches the last flag set. With no store, nothing is written.